Sending a WM_COPYDATA-style message to another process over a kept connection does extra work on every call. Before each send, the sender probes the pooled connection to check that the receiver has not closed it. After writing the packet, it tries to read the reply at once, although the receiver cannot have answered yet, and only then waits. Both are needless system calls on the hot path. Sends should use a pooled connection directly and wait for the reply before reading, with unchanged results on timeout, close and failure.

TakeIdleConnection pops the most recent fd for a handle from the pool and runs IdleConnectionAlive on it, a zero-timeout poll. If the receiver has closed the connection it closes that fd and tries the next one. That check matters for callers that cannot recover from a dead fd. SendCopyDataToProcess can: it already loops over two attempts, and RunExchange reports Exchange::Closed when recv returns 0 or ECONNRESET, so a stale kept connection is noticed and a fresh one is made. For the send path the probe is a wasted poll. I'll add a checkAlive parameter that defaults to true, so other callers keep the probe, and pass false from the send. The catch is that a dead connection now costs a failed exchange before the reconnect rather than a cheap poll. That is the rare case, and the retry loop already covers it. I need to confirm that the retry on Closed applies only to kept connections and still happens after the write.

In RunExchange's reply loop the order is recv with MSG_DONTWAIT, then WaitReady on EAGAIN. Right after the write the receiver has almost never run, so the first recv nearly always returns EAGAIN. Moving WaitReady to the top of the loop makes the first syscall the wait. The loop still goes back to waiting on EAGAIN or EINTR, and a spurious wakeup just loops again. Timeouts still return TimedOut. The queue argument keeps being passed, so nonblocking senders still service their own thread queue while they wait.

Tests should cover these: a reply arrives and is returned; the receiver closes a pooled connection, the send returns Closed on its first attempt and then succeeds on a fresh connection; a receiver that never replies leads to TimedOut by the deadline; and other callers of TakeIdleConnection still skip dead fds.